The sites-map listing still uses archive::MapSites through a caller-owned map and a separate error string, and turns failures into text with the old archive-problem wording. The archive now reports outcomes as a single result object. This caller should follow that so its error reporting matches the other commands.

Today ListSitesMap declares an empty archive::SitesMap and a std::string error. It passes both to archive::MapSites and checks the boolean that comes back. On failure it hands the string to texts::ArchiveProblemText. MapSites is moving to return archive::Result<archive::SitesMap>, so this call site has to change with it. The due, find, soil-model, grid and GUI export callers make the same move, and I want this file to match them rather than wrap the new call back into the out-parameter style.

I'll keep the result in a const local and test it with its boolean conversion. On failure I report texts::FailureText(mapped.Error()) under the "sites" command. I then bind a const reference to mapped.Value() so the rest of the function keeps reading `map` unchanged, including the leftOut message. The reference stays valid because mapped lives to the end of the function. A test should check that a failing archive still ends in CommandFailed with the failure text, and that a successful map still reports sites left out.